When the idle benchmark's child run is started by hand under callgrind with --child, it does not get an isolated idle network link. Only runs launched by the program itself end up on one, through their parent. A standalone child can therefore touch the real network, which makes the callgrind counts noisy and unrepresentative. A --child run started alone should be isolated the same way.

In main, the --child branch comes first and returns straight into runChild. The isolation step comes after that branch and is skipped. That step checks kOnIdleLinkVariable in the environment and otherwise calls isolateNetwork, and it is skipped for --prepare. When the program spawns a child itself, that child already sits on the parent's idle link, so skipping isolation there was harmless. A child started directly under valgrind, as the usage comment describes, has no parent doing this, so it runs on whatever network the host has. The fix is to move the prepare and isolated computation above the --child branch. Then every mode except --prepare either finds the environment variable or isolates itself.

I prefer this to duplicating the isolation call inside the child branch, because one place decides isolation for all modes. The "read before Qt starts" ordering still holds: isolation happens before any QCoreApplication exists. The child branch doesn't read `isolated`, so the variable goes unused on that path. That is fine, though I should check that nothing warns about it. A spawned child keeps inheriting the variable and does not re-isolate. The usage comment needs a note that a child run alone now makes its own idle link. To test it, run --child alone and confirm it has no outside connectivity. A spawned child should still not create a second link.